The disk service's target lookup has no test that exercises it end to end. Nothing checks that a volume found at a given offset on a disk comes back by name. Nothing checks that a caller's configuration-changed signal ends a waiting search at once, with that code and an empty name, before the network fallback runs or triggers any reconnect. A regression here would go unnoticed. A test should pin both down.

CDiskMgmt::FindTargetDevice takes a disk path, an optional offset, a mode, and a set of caller handles with their codes. It probably hands volume waits down to CVolumeTargetFinder. The finder is now testable on its own. Its Setup gains a lookUp hook, so a script can stand in for the mount manager, and a new finder test covers arrival after absence. What remains is checking the path through the disk service. I want one DiskMgmtTest case. It adds the fixture's USB disk, lists devices, and asks for the target at offset 1048576 in mode 1. It expects STATUS_SUCCESS and kVolumeName.

The second half covers the wait. I ask for an offset with no volume (4096) in mode 0 and pass an already-signalled manual event mapped to KVLO_STATUS_CONFIG_CHANGED. The result should be that code and an empty name. I want to be sure the search never drops to the network fallback. So I seed g_connections with an entry for kDiskPath pointing at a share; if the fallback ran, it would have something to act on. I then assert g_reconnects stays 0. That the signalled handle wins before any fallback is the behaviour this test must hold. I'll confirm the mock connection map counts reconnects the way I expect.